The configuration header hides where the parsed buConfig.xml document lives. Loading and parsing share it implicitly, so the two calls are tied together with nothing visible to connect them. The document's lifetime and ownership should be clear, it should be released once the check is done, and the header should state what each function resets and returns.

Today the header declares runOemOnly as an extern bool here. It also declares loadConfigurationFile() and parseConfiguration() with no parameters. The loaded XML therefore has to be kept somewhere that both can reach, probably a file-level document in the implementation, and that link is invisible to callers. I want the caller to own the TiXmlDocument and pass it to both functions. The header then only needs a forward declaration of TiXmlDocument, and checkConfiguration can keep the document local for the duration of the check. That is only safe if the entries hold copies of their texts; the check's new comment assumes so, and I should verify it in the implementation. runOemOnly moves to update_entry.h next to updateEntries. That means checkConfiguration needs that include, and any other users of runOemOnly probably need it too.

The comments should pin down the contract. Load first empties updateEntries and clears runOemOnly. It returns 102 on success and 101 when the file is missing, unreadable, not a regular file or not well-formed. Parse appends only the complete products. It returns 103 when there is no top-level element and 122 when at least one product was incomplete, and in that case the complete ones are still listed. Tests should cover reloading after a previous load and the partial list on 122.